The settings file's entries come out in a different order depending on which page of a paged panel happens to be showing when the settings are saved. Switching pages, or the language, shuffles the lines in serie.ini even when no value has changed. The entries should always be written, and read back, in the order the controls were created, whichever page is current. Then the file is predictable, easy to compare, and can be checked exactly by a test.

Sauvegarde and Restaure walk the owner with findChildren<QWidget *>(). That follows each object's children list. Sauvegarde writes every control whose objectName contains an underscore, and Restaure hands every control to restore. A QStackedWidget raises its current page to the end of its children. So when the current page is not the first one, that page's controls are visited after the pages behind it. The saved lines then stop following creation order. Restore order changes the same way, which probably matters if restoring one control triggers side effects on another.

I'll replace findChildren with my own depth-first walk that follows children() as it is. The one exception is a stacked widget: there I stable-sort the children by their page index, using indexOf, so pages come out in page order, which is the order they were created in. Children that are not pages get a rank equal to count(), so they go after the pages and keep their own relative order. Non-widget children, such as the stack's layout, are skipped by the qobject_cast as before. Sorting by objectName is not an option because the wanted order is not alphabetical: CheckBox_9 has to come before CheckBox_11, and Edit_4 comes last. I only correct for stacked widgets. A raise() on some other widget would still reorder its siblings, and I should check whether the form calls that anywhere.

A test should pin the whole file byte for byte. First a first-start save at the first hide, then a second save after changing CheckBox_11 and switching to English, followed by close with the exit question answered No. Each save should contain exactly the six entries in the same fixed order.